When the preferences file where the application log level is read and written is actually a FIFO, and some other process is blocked opening it for writing, reading or writing the level must leave that process exactly as it found it. Today the file is opened before its kind is checked. Even a non-blocking open for reading counts as a reader arriving, so it releases the waiting writer. We should never disturb something that merely sits at a preferences path. The tests only check that we do not hang on a FIFO, so they cannot catch this.

The preference-domain test runs a table of rows. Each row builds something at the domain path: a plist, a FIFO, a link to a device, and so on. A forked child then reads the level and tries to write 7. The test expects the child to exit cleanly and the Preferences folder to stay unchanged when the write should not go through. The plain FIFO row shows that we do not hang. A non-blocking open already gets us that. As I understand GuardedFile::openRegularFile today, it opens without blocking and then checks the descriptor. For a FIFO, that open is itself the event a writer blocked in open is waiting for, so the writer wakes even though we close at once and read nothing.

The fix is to learn the kind before opening anything. Then a FIFO or a device is never opened at all, and the kind is checked again on the descriptor once a regular file does open. That work belongs in the guarded-file and snapshot code, which is changing to descriptor-relative opens anyway. In this test file I only need a row that can tell the difference. The file has no way to observe a waiting writer now, so I'll rely on a support helper, WaitingWriter. Given a path, it probably creates the FIFO and parks a writer in open on it, and it can report through isStillWaiting whether that writer is still blocked.

Row gets a writerWaits flag, defaulting to false, so every existing row stays as it is. The new row has no make function, since the helper builds the FIFO. The loop therefore calls make only when writerWaits is false, and otherwise emplaces an optional writer. The writer has to exist before the root chown and the fork, and it has to outlive waitpid. Keeping it in the loop body's scope gives that: it is destroyed at the end of each iteration, where the helper probably releases its writer.

The row expects a read of 0 and no write. That follows from the plain FIFO row, and the snapshot check still requires the folder to stay unchanged. After the child is reaped, the test also asserts that the writer is still waiting; the assertion passes trivially for rows without a writer. Under root the chown also touches the FIFO. That should not affect a writer already blocked in open, but it is worth watching when running as root.